Several test files each carry their own copy of the same helpers: a guard that sets or unsets an environment variable for one scope and restores it afterwards, a guard that moves the user's real key-store credentials aside during a test and puts them back, and a small file-reading helper. The copies have already drifted; one has extra members, another differs in copy rules. I want a single shared version that every test and benchmark uses, so that a fix to one is a fix to all and new tests do not add another copy. Test behaviour must not change.

In this end-to-end test file I have a private read_file, a private EnvVar that takes an optional string and sets or unsets the variable, and a private RealCredentialsAside. For each of "username" and "password" under config::kKeyringService, its constructor saves any value and then removes entries until none remain. Its destructor clears the program's entries the same way and writes the saved values back. The key-store unit test has the same class as RealEntriesSaved. The IBKR benchmark's copy deletes copy construction and assignment. The start-up test's copy has a stored(user) accessor that returns "(none)" when nothing is there, and it does not cast the write result to void. The TLS connect test has its own EnvVar. These are the same ideas copied by hand, and they drift.

I want to move the credentials guard into a shared test-support header under quillterm::testing, and use the environment-variable guard and read_file from that namespace too. The shared guard has to cover what each copy needs. It should be non-copyable, since copying it would put the saved entries back twice. It should keep the stored() accessor, because the start-up test probably still calls it; I need to check that call site before I drop anything. The write return value is probably marked nodiscard, so the shared destructor should discard it explicitly.

For environment variables I use ScopedEnv, which takes a C string and treats nullptr as "unset". I do not keep EnvVar's std::optional<std::string> signature, because two guards for the same job would bring the duplication back. Call sites change a little. The TLS test passes pki().ca_file.c_str() and certs.path().c_str(), and here the e2e test passes ca_file.c_str() or nullptr, depending on GetParam().tls. That assumes path::c_str() yields const char*, which holds on POSIX. Those pointers only need to live until setenv copies them, and ca_file lives for the whole test anyway. The tmux server started inside the scope still inherits the variable, as before. I need to confirm that ScopedEnv restores a previous value, or unsets the variable if there was none, just as EnvVar did.

No test logic changes, so the check is the existing suite. The TrustStore test's nested scopes must still see their overrides undone. The real-service key-store round trip, the start-up rewrite test and this trading session must leave the user's real entries exactly as they were before the run.